Hiding the cloud bar on reconnect and showing it elsewhere each repeat the same show, relayout and frame-refresh steps by hand. This means the two paths can drift apart and leave the frame badly laid out. Both should behave identically, with one place owning how a bar is shown or hidden.

Right now XCloudBar::OnReconnect hides itself with ShowControlBar(this, FALSE, FALSE), then calls RecalcLayout, then a SetWindowPos with SWP_FRAMECHANGED so the non-client area refreshes. ShowCloudBar does the same three steps, except that it calls StartPolling and UpdateText between the show and the relayout. Those duplicated sequences are where a future fix to one path would be missed in the other. I'll put the three steps into one helper that takes the frame, the bar and a show flag. It lives next to ShowCloudBar, and I'll declare it in a header this file can include.

In ShowCloudBar this moves the relayout ahead of StartPolling and UpdateText. That probably doesn't matter, but the text update now runs after layout, which still needs a look. OnReconnect keeps its null guards on pFrame, its HWND and m_hWnd before calling the helper, because the helper itself checks nothing. A test should confirm that after a reconnect the bar is hidden and the frame's client layout excludes it. It should also confirm that showing the bar still starts polling.